When a panel connects again, the dimming check starts counting from when the panel lost its routing information. A new server that has not yet answered then trips a "Dimming" failure, a case already known to be open. The bound should count from the latest accepted connection.

Today `checkDimming` records `unreachableSinceMs_` when the routed source first becomes unreachable. It fails once `clock_.ms()` minus that time passes the bound while the Source window still shows an undimmed input. A reconnect does not restart that count, so a fresh connection that has had no time to answer or time out is judged against the old start. So I want `Network` to remember when the most recent connection was accepted and expose it read-only. `attempt` sets it alongside `lastArrivalMs_` and `faithfulSinceMs_`. The check then counts from whichever of the two times is later. I am not reusing `faithfulSinceMs_` because it probably moves for other reasons, and `tablesCompleteSinceMs` marks when the tables completed, which is a different moment.

The new field starts at 0, so taking the max with the unreachable time leaves the old behaviour unchanged before any connection. The failure message has to report the same elapsed time that was compared against the bound. The real fix, dimming the earlier connection's source, stays open, and I will mark that at the check. A test should show that seed 24 (tcp, backup no) stops failing here. It should also show that a panel that stays unreachable without reconnecting still fails once the bound passes.